The "Edit Destination Directories" dialog writes straight into the live settings. Switching between button groups saves the edits of the group on show and makes the new group current right away. Cancel then drops only what was typed since the last switch, so a cancelled session can still have renamed targets and changed the current group. Cancel should leave the settings exactly as they were, and OK should store every group's edits with the group shown last as current. Separately, the folder picker behind each Browse button should open on the folder typed in that edit, or else on the group's home folder, rather than somewhere unrelated.

Right now CTargetDirsDlg reads from and writes to m_pSettings directly. LoadControls fills the home, name and directory edits from m_pSettings. SaveControls writes them back. SelectGroup calls SaveControls, sets the selection set on m_pSettings, and reloads. Because of this, every group switch is a commit. When the user presses Cancel, CTemplateDialog simply closes and whatever reached the settings at the last switch stays. The old test even pinned this down: after a switch and Cancel, group 0's name stayed "Kittens" and the selection set stayed 2. That is the behaviour I want to get rid of.

The simplest fix is to give the dialog its own CSettings copy, m_work. OnInitDialog copies *m_pSettings into it before LoadControls. LoadControls, SaveControls and SelectGroup then work only on the copy, and the initial radio check reads the selection set from the copy. OnOK runs SaveControls and assigns the whole copy back. I could instead copy just the target sets and the selection index, or keep a snapshot to restore on Cancel. But the dialog is modal and nothing else touches the settings while it is open, so copying the whole thing and writing it back is simplest. A comment should say that this assumption is why wholesale replacement is acceptable. Holding a CSettings by value means the header must include settings/CSettings.h instead of a forward declaration, and the .cpp's own include can go. I'll also expose the copy read-only as Working() so it can be inspected. The class comment needs rewriting, because it currently says the dialog works on the live settings.

Edge cases: SelectGroup no longer needs the null check on m_pSettings, since m_work always exists. SaveControls and LoadControls keep their early return when there is no settings pointer, so the edits are never touched in that case. OnOK must only write back when m_pSettings is set.

For the picker, BrowseForDir should tell CSelectDir where to start, using SetStartDir. It should use the trimmed text of the edit being browsed (IDC_DIR_BASE + nIndex) if that is non-empty. Otherwise it should use the trimmed home edit, read from the dialog rather than the settings so that unsaved typing counts. If both are empty it sets nothing, and CSelectDir falls back to the user's home folder. The picker's nearest-listable logic already covers a typed path that doesn't exist. That part lives in CSelectDir, which is changing alongside.

Tests should loop over OK and Cancel. Each pass edits a name and the home folder in group 0, switches to group 2, and checks that the settings still show selection 0 and the original name. It then edits a directory in group 2, switches back to confirm group 0's edits survive in the copy, and returns to group 2. After Cancel, everything must be untouched. After OK, both groups' edits must be stored, the selection must be 2, and group 1 must be unaffected in either case. The picker test should check that it opens on the home path when given no start folder.